Precipitation mode in the table window only half-switches. The captions still talk about wind: the classes command, the rose tab, and the calm, average and maximum figures. The "Rain days" row shows even when no rain rate is displayed. Leaving the mode always falls back to m/s, even if the user had Knots selected. Adding a non-SAMSON file hides the precipitation commands but leaves the run counting rain, so the figures no longer match what the window says. Dry hours should count as valid hours in this mode. Every caption, unit and count should follow the mode actually in effect.

SetRainUse sets fRun->RainUse, flips the two mode actions and shows mm/hr or the Knots/m/s pair. It also calls rbMMHR->setChecked(aRainUse). When rain is switched off, that unchecks mm/hr, and the fallback picks rbMS whenever neither speed button is checked. A user who had Knots loses it on every round trip. The data object is never told about the mode either. Since fData is what counts hours, I expect dry hours are not treated as valid in precipitation mode today. As a result, "Total Records Used" plus "Incomplete/Missing" probably falls short of the file's total.

The captions are split the same way. WindStabClick chooses the actClasses text only from fDisplayType == 2, so the Rain Rate display gets rain wording and the precipitation mode does not. The rose tab and the summary labels always keep their wind text. I'll move the mode-dependent parts out of SetRainUse into ApplyRainUse. It will remember rbKnots->isChecked() in fKnotsBeforeRain only on the transition into rain. It will set both fRun->RainUse and fData.RainUse and check mm/hr explicitly. On leaving, it restores the remembered speed unit. Reprocess stays in SetRainUse, because other callers need the controls changed without their own re-read.

The captions go into one ApplyRainCaptions. WindStabClick can call it instead of setting actClasses itself, and ApplyRainUse can call it too. The rain test is RainUse or fDisplayType == 2. It relabels four summary captions by looking up fSummaryLabels with the wind text as key, so the keys stay stable and tests can still find a figure by its wind name. The "Rain days" label and its value are shown only for display type 2. Of the two options, one helper that both paths call is simpler than patching the texts in each caller and having them drift apart again.

Next, the SAMSON-only case. The precipitation commands exist only while every listed file is SAMSON. AddMetFile will record fRun->SamsonOnly before adding and call FollowSamsonOnly at the end. If SamsonOnly changed while rain is on, that calls ApplyRainUse(false) and re-reads, so the counts switch back to wind. It does nothing when SamsonOnly did not change or RainUse is already off, and it skips Reprocess when no files are listed. Removing a file can only make the list SAMSON-only again, and rain is already off by then, so I expect no hook is needed there. The remove path is still worth a look.

The same session keeps the user's own speed classes while dispersion-class files replace them. OpenClassDialog therefore has to call RememberUserClasses after a successful edit. Otherwise an edit made with no such file listed is lost when one is later added and removed. That method only saves when no dispersion file is present.

A test should add a SAMSON file, click Knots and check the wind captions, and check that Rain days is hidden. It should then trigger precipitation mode and check each rain caption, the tab, the command and the button prefix. It should check the mm/hr unit on the average figure, and that used plus missing records equal the total. Finally it should add a CSV file and check four things: SamsonOnly and RainUse are off, GlobalWindData->RainUse is off, the precipitation action is hidden, and Knots is checked again with wind captions. Switching to display type 2 should bring back the rain captions and the Rain days row.